An animal that a walkway keeps letting go of just short of its goal (its shape cannot reach the end before the walkway releases it) lands off the path and heads for the same place again, for ever. It should try a few times in a row and then give the goal up, standing still where it landed so that a wanderer picks something new.

Today leavePath records the edge as offPath.goalEdge, and recoverFromOffPath takes edge->to (or goalNode) as its target and calls walkTo. That walk can end in the same fall short, which calls leavePath again with the same destination. Nothing remembers that this has happened before, so the loop never ends. I want a small memory in Animal: the last goal node missed (missedGoal) and how many times in a row it was missed (missCount). In leavePath I bump the count if the node matches the stored one, or reset it to 1 if not. In recoverFromOffPath, once the count reaches kMissesBeforeGivingUp (six), I clear it and null the target, so the existing stand-still fallback runs. I rely on that fallback rather than adding a new branch.

The streak has to break when the animal actually arrives or gets a fresh goal. So standStill, headForNode and headForEdge reset missCount. A null edge maps to a null goal, so repeated null misses still count, which is harmless. The header gains the two fields and the constant, and the test Walker needs leavePath made public. The test should loop leavePath, attach and recover six times against one edge, and check the walker is walking on attempts one to five and not on the sixth.